When a storage operation finishes (freeing synced files, cleaning caches, or opening Disks or Backups), the page never shows whether it worked. The outcome is only reported to the client. The storage page should show the last outcome under the card whose button started the operation, so the person who pressed it can see what happened.

Right now, every place that finishes an operation calls link_.complete directly. That covers poll_eviction, poll_cleanup, poll_tools, clean_caches and the early failures in free_synced_files. The outcome goes back to the client and nothing is kept for the page to render. The eviction path sets a status line, but cleanup and the tool launches show nothing. My plan is to add one small model type in this header: a press Outcome paired with a ResultPlace enum with three values, synced, cleanup and tools. The pane keeps an optional result_ of that type. A private complete() wraps link_.complete and records the result, so no completion site can forget to record it. This needs the widget_contract press header included here.

The page builder then draws a result line under the matching card. It has to do this on every return path. For the synced card that means when there is no snapshot, when there is nothing to free, and the normal path. The cleanup card has the same need in its empty and preview paths. tools_card will also need the model passed in. complete() has to map each operation to its place: OpenDisks and OpenBackups go to tools. Tests should check that a failed cleanup shows only under the cleanup card, and that a new operation replaces the previous result.